Importing a Cardfile file can only report problems by showing them itself, through a message-box interface that the import is handed. That works for File > Import > Cardfile..., but any other caller, such as the path that opens a .crd named on the command line, cannot learn why an import failed or was partial, or choose how to tell the user. The import should give back its outcome and message the way reading and saving card files already do.

Today Document::ImportCardfileFrom takes an ErrorReporter. When LoadCrdFile's result does not import, it calls ShowError with CrdMessage and returns false. On a Partial result it applies the cards and then calls ShowError. CardfileImportUi inherits ErrorReporter only to carry that message box, so the import and the way it is presented are tied together. I will have the function return FileResult instead: not ok with CrdMessage and result.detail on failure, ok with the message and detail once the cards are in. ImportCardfile then shows the message after the import, and only when it is non-empty. That keeps the rule that the user sees the cards first. CardfileImportUi stops inheriting ErrorReporter and declares its own ShowMessage and virtual destructor. ImportController and the test double get the new name.

The edge case is a clean import. The old code warned only on Partial, but now CrdMessage is returned on every success, so I need to check that it is empty for a fully good file. Otherwise every clean import would pop up a warning. The command-line .crd caller also needs a look so it takes the returned result. Tests should pin down three cases: a failed file leaves the document unchanged and gives exactly one notice; a damaged file imports what it holds whole and then gives one notice; a clean file gives no notice.